When a photo is scanned through a SANE scanner, the image comes out in whatever mode the device happens to be set to. Often that is grey or line art, so the photo loses its colour. Photos should be scanned in colour whenever the device offers colour. Signatures should still be scanned the way the device is already set. The caller needs a way to say which of these two it wants for each acquisition. A device that has no colour mode, or will not let the mode be changed, must still scan normally and must not fail.

Today EscanerSane::adquirir takes no arguments. It opens the device and arranges for sane_cancel and sane_close to run on exit. It then sets each option in m_opciones through fijar, in the given order, and fails if the device refuses any of them. Nothing ever touches the scan mode, so whatever the backend defaults to is what we get. I plan to give adquirir a Modo argument and update every implementation and caller to match: the SANE scanner, the fake scanner used by tests, ObtenerFoto and ObtenerFirma. Only photos ask for Modo::Color; signatures ask for Modo::DelDispositivo.

For colour I won't reuse fijar. Its contract is that a missing or refused option fails the acquisition, but asking for colour is a preference, not a requirement. So a separate helper walks the option descriptors from index 1 until it gets null. It looks for the one named SANE_NAME_SCAN_MODE. It gives up quietly unless that option is a string, is active and settable, has a string-list constraint, has a positive size, and lists SANE_VALUE_SCAN_MODE_COLOR among its values. The buffer handed to sane_control_option has to be at least d->size bytes and NUL-terminated, so I pad the value up to the larger of that size and the text length plus one. I ignore the call's return value on purpose. The mode goes in before the user's options, because setting the mode can reveal or hide other options. I'll note that ordering in the comment on fijarOpcion.

The fake scanner should record the last mode it was asked for in ultimoModo. That lets tests pin down that the photo flow asks for Color and the signature flow asks for DelDispositivo. The SANE side itself probably can't be tested without a real or stub backend.